The diagnostics header, like the rest of the driver's sources, does not follow the project's formatting conventions: its trailing comments and wrapped parameter lists differ from the configured style. Bring the code in line with that style, so formatting checks pass and later diffs show only real changes, and leave behaviour untouched.

Right now the header puts two spaces before the trailing comment on DiagRecord::message. It also wraps the declaration of Diagnostics::add early, so SQLLEN row drops to the second line. The formatting in force allows a longer line and a single space before trailing comments. So the comment gets one space, and the add declaration fills its first line through the row parameter, leaving only the column parameter to wrap. The sibling add overload that takes a DriverError already sits on one long line, which suggests the limit is wider than the old wrapping assumed.

This is whitespace only. No signature, default argument or member changes, so callers and the ABI stay the same, and no test is needed beyond building and running the existing suite. The same reformatting covers the other sources in the same pass: most of the diagnostics implementation's switch cases move onto single lines, and the wide-character entry points are rewrapped. This keeps the formatter check clean across the tree.